When the setup window closes with unsaved edits and the user saves at the prompt, the new file does not become the current setup file. The next "load last Setup file?" at startup then offers the old file instead of the one just saved. A Save as the user cancels at that prompt also closes the window and loses the edits.

Today Form_Unload calls Save_as_Click. That writes the file but on purpose leaves SetupFilePath alone, because from the menu, Save keeps writing the current file. Form_Unload only stays open on Failed, so a cancelled Save as closes the window and drops the edits. I can't change Save_as_Click itself, because the menu behaviour has to stay as it is. I'll add a private SaveAs(bool becomesCurrent) that both callers share. The menu passes false. The closing path passes true and sets SetupFilePath only after the write succeeds. Once that is set, the existing comparison with the chosen path clears SetupFileIncomplete.

Form_Unload then keeps the window open for anything other than Saved, and shows the message only on Failed. Main's exit also has to ask the setup window's question before SaveSettings runs, so that the saved path is the one written to the settings. A test should cover cancelled, failed and done: whether the window closes, the last message shown, that the edits are kept, and that SetupFilePath changes only when the save is done.